The signature sheet for a chosen class shows, between the brackets of its class line, the grade from whatever class the name-list menu loaded last. That grade can belong to an entirely different class. After a class list of another grade is printed, the seat-labels signature sheet should carry only its own class and committee, with nothing left over from that list.

Today the seat-labels print path builds a labels::SignatureHeader from the school profile, the committee, the chosen place's grade and class, the report logo's image, and one more value: lastLoadedGrade(main_). That helper asks reports::nameListMenu for the menu's classData().HeaderClassText. So the signature sheet depends on shared state that another menu writes, and it goes stale as soon as someone loads a different class there. The fix is to stop reading that state at all. I will drop the helper, drop its include, and drop the field it filled in SignatureHeader. Passing an empty string would leave a misleading slot, and so would recomputing the grade from the chosen class. The header's construction and the layout code that draws that bracketed text probably also need a look.

The existing SeatLabels signature test is the natural place to pin this down. I install the name-list menu, load ثالث-2 through it, and assert its HeaderClassText is ثالث so the stale state really exists. Then I choose خامس-1, set the committee name and print the signature sheet. The Class text should be just خامس-1 between the plain brackets, kl5 should hold the committee name, and Text1 should still have 5 entries.